The PWM interface only offers the vendor's fixed dividers, with duties as raw counts out of 36000, and stopping PWM stops all three groups at once. Driving a servo at 50 Hz or a motor at 20 kHz, setting duty in percent, giving a servo its pulse in microseconds, or stopping one group while the others keep running all need something we don't have. Pins can't be made inputs with the chip's pull-up or pull-down for buttons, or open-drain outputs for relay boards. I'd like all of this added without firmware changes. Programs built against the previous header must keep working.

Today tav_pwm_start takes a group letter and one of the vendor's dividers, and duties are counts of a full scale of 36000. tav_pwm_set takes one channel's duty in those same counts. tav_pwm_stop runs DisablePWM, which stops all three groups and floats their pins. tav_pwm_group_state only reports channel_count, duty[] and duty_known[], so nothing in it records a time base. For pins, the documented modes go no further than output plus write, set and reset.

The firmware runs the vendor's functions from the fields it receives, so none of these gaps are on the board side. The records already carry the time base's prescaler and period, and the shutdown sequence is made of per-timer steps. I can reach any frequency by sending the same records with other prescaler and period values, and stop one group by sending only that timer's part of the shutdown sequence. That's why I'm not adding more divider enum values: any fixed set would still miss someone's frequency. In the operations layer this becomes StartPwmGroup, built on AppendGroupStart, and StopPwmGroup, built on AppendGroupStop. The C functions sit on top of those.

For start-by-frequency, the timer runs at 72 MHz / (prescaler + 1) and wraps after period + 1 steps, each at most 65536. I want a pair that lands within 0.1 % of the target with as many duty steps as possible. If no pair gets that close, I take the nearest one. The documented figures a test should pin down are 65455 steps at 50 Hz and 3600 at 20 kHz. The range runs from about 72 MHz / 2^32 up to 720 kHz, where 100 steps remain. Anything outside that range is TAV_E_INVALID with nothing sent, and so are NaN, infinities, a duty outside 0–100 % or NaN, too many duties, and an unknown group. A short count leaves the missing duties at 0, duty_percent may be NULL when count is 0, and actual_hz may be NULL. Once the group is running, its full scale (period + 1) is the unit for tav_pwm_set, so that comment has to change as well.

Setting a pulse in microseconds only makes sense if I know the group's running time base. So it's TAV_E_INVALID when this object's records didn't start the group, and also when the pulse is negative, NaN, or longer than the period. Stopping one group must not name another timer, must not gate another timer's clock, and must leave the AFIO clock on. tav_pwm_stop keeps running the whole sequence. Input pulls use GPIO mode 0x48 or 0x28 and open drain uses 0x14, with one record per pin in ascending bit order. Any pull value other than TAV_PULL_UP or TAV_PULL_DOWN is rejected before anything is sent.

The state struct gains full_scale and prescaler, which breaks binary compatibility for callers built against 1.1. I'll follow the tav_list approach: a sized getter takes the caller's sizeof, and a macro maps the old name onto it. The exported tav_pwm_group_state_get stays in place and fills 1.1's layout. The commanded state probably needs to track prescaler and full scale per group too, so the pulse call and the getter have something to read.

The new calls will live in separate files, so the tav_board struct and OnBoard move into a shared capi/board_object.h, with OnBoard made inline inside TAVDll::detail. Tests should check the step counts at 50 Hz and 20 kHz, that every invalid input sends no records, that a single-group stop leaves the other groups' records and clocks alone, the three pin mode values, and that an old-layout caller gets only the bytes it asked for.